Entity writes can produce files larger than the size the reader accepts (kMaxEntityBytes), so data gets saved that can never be read back. Writes that are too large should be refused as a validation error before anything is written to the workspace or put in the outbox.

The reader refuses any entity file beyond kMaxEntityBytes. The write path today encodes the new bytes and stores them without comparing them to that cap, so the file can be written and then rejected on every later read. Queued writes are worse: an oversized mutation sits in the outbox retrying a write that can never land. The exact check belongs in the write itself, against the final merged bytes. That covers a tombstone whose stored file, written by another program, already fills nearly the whole cap. Because the pretty layout is longer than a compact one, the next write can pass the cap even when the stored file is exactly at it.

Checking only at write time still lets the outbox accept doomed work. So I'm declaring refuse_oversized_write next to confined_destination. It takes the kind and the mutation and refuses, with a validation error, when the mutation's own fields and body already encode past the cap. Whatever the stored document adds can only make the file larger, so this early refusal never turns away a write that could fit. It is only a lower bound, and the exact check stays in the write.

Tests should pin down several things. An oversized new entity is refused with a validation error, and no file appears. The pre-check rejects the large mutation and accepts a small one. A near-cap stored tombstone is left untouched, and the error message ends with the cap in bytes.